Today anyone who asks the document for its shapes gets a list and shapes they can change freely. A test, tool or dialog can flip selection or move a shape with nothing recording that the document was edited, which makes accidental edits easy and hard to trace. Reading should give read-only access, and changing shapes should need an explicit, visible request for editable access. The connect tool's end-point hit also keeps a raw pointer to the shape it found, which can go stale once the list is replaced. The hit should identify its shape without holding that pointer.

Right now `GetShapes()` hands back a mutable `CShapeList*`, and `GetShape(i)` hands back a mutable `CShape*`. So code like `At(1)->Select(TRUE)` or `GetShapes()->GetShape(3)->Select(TRUE)` changes the document's live shapes through a path that looks like a read. I'm making the read path const-correct and adding a separate, clearly named route for in-place edits, `EditShapesInPlace()` on the document and `EditShape(i)` on the list. Any mutation then shows up at the call site. I prefer this to keeping one accessor and trusting callers, because the compiler will catch every stray edit, including the ones in tests.

`canvas::SEndPointHit` carries both a `shape` pointer and an `index`. That pointer is a problem for the same reason this tool's tests worry about a pick outliving its list. When a command swaps the list for copies, the stored pointer no longer matches anything current. I'm dropping the pointer, keeping `index` and `end`, and adding a `Found()` query. Where the tests compared `hit.shape` to `At(n)`, they now compare `hit.index` to n. In the first test that leaves the index check written twice for two of the hits, which is redundant but harmless. Where they compared against `nullptr`, they now use `EXPECT_FALSE(hit.Found())`, and the existing `index == -1` check stays.

Fallout in the tests: every place that selects or moves a shape through `At`, `Shapes()` or `GetShapes()` has to switch to the edit route. Read-only locals and casts need `const`, for example `const CShapeGroup*` and `const CShapeText*`. Helpers like `At` probably now return const pointers, so I still need to check each fixture. The tests should pin down that hit-testing still returns the earlier shape and the start point within reach, and that nothing is offered for locked, closed, or hidden-layer shapes. They should also confirm that after a list-replacing command the pick still resolves to the current `At(0)`.